The run state, meaning the minimum title length, the scanning, converting and tool-running flags, the abort request and the scan kind and row, lives in free globals. Tests must remember to reset them between windows, or one test leaks into the next. Each form should own its run state so every window starts clean.

Today settings such as MinTitleLength, and flags such as Scanning, Converting, ToolRunning and AbortRequested, are process-wide globals. The window test fixtures call ResetUnit1Globals in SetUp, in TearDown, and again between Form.reset() and Start(). That call is easy to forget, and a test that builds two forms shares one set of flags. I am moving these values onto the form as a RunState member. Each new form then carries fresh values, and the reset calls can go. A test like FormCreate confirms that a new form gets MinTitleLength of 800, so the defaults still have to be set when the form is made, not by a reset.

Every test that writes or reads the old globals has to go through Form->RunState instead. That includes the disc-scan test here that sets MinTitleLength to 3 before Scan. It also includes the guard timer in DvdTitleEnd that checks Converting. The headless driver header also moves under tests/support, so its include paths change. Whatever still refers to the bare globals in the app code probably needs a look. Tests should pin down that each fresh form starts at its defaults. They should also show that closing sets AbortRequested to -1, and that restarting after closing works with no reset step.